The audio graph's threads poll on a fixed 10 ms sleep whenever they have nothing to do. That covers the node threads, the processor thread and the waveform worker. A paused or idle graph therefore keeps waking up a hundred times a second per thread, and that wastes CPU and battery. These threads should sleep until something actually changes: a transport command, a seek, ring traffic or a waveform request. Play after a long pause must still start at once, and shutdown must never hang waiting for a sleeping thread.

Right now BaseNode::run loops while state_ is not Stopped and haltThread_ is not set. It calls QThread::msleep(10) whenever the node is interrupted or process() returns false. So an idle node wakes every 10 ms for nothing. The fix is to give each node a Wakeup. The node thread reads its epoch before the step and then sleeps in waitChange until the epoch moves or a timeout expires. The timeout is Wakeup::SafetyMs by default, and a process() that waits on time rather than on an event can shorten it with pollAgainIn. Reading the epoch before process() matters. If start() lands during the step, the epoch has already moved, and the wait returns immediately instead of missing the wake-up.

For this to work, every place that changes something the loop looks at has to call wakeup_.notify(). That means start, pause, stop, beginSeek, endSeek, setState, stopThread, shutdown and the destructor's emergency stop. Anything that calls wait() must notify first, or the join could take up to the safety interval. I skip the sleep when the state is already Stopped or the halt flag is set. I considered keeping a shorter msleep, but that only trades latency against wake-ups.

Other code needs the same treatment. AudioProcessor::run gets its own Wakeup and keeps a 10 ms poll only while the outputs drain or a seek interrupts the source. StatNode's ring peek uses the safety timeout. WaveformData's worker moves to a condition variable, with stop_ set under the lock. The rings should probably share the node's Wakeup, which still needs a look. A test should pause the graph long enough for every thread to sleep, then call play and require the position to move well within the safety interval. It should repeat that a few rounds, because a missed wake-up only shows when the safety wake happens to be far away.